Two failure paths of the command line misbehave. When the output file's directory is checked by creating the file and the run later fails, an empty file is left at the path the user named. And `--reading` against a voice module that lacks the reading command gets treated as a script. That could play audio or print it as kana. Both should fail cleanly with status 1, leaving nothing behind and reporting a clear error.

The output check in the existing test only covers a missing file staying absent when arguments are bad. But proving a new file can be made probably means creating it. If the module then gives no answer (the stub's STUB-NO-RESPONSE), the run exits 1 and that file stays at `new.wav`. I want a failed run to remove anything the check created, and only what it created, so a file that existed before the run is left alone. The test runs `--no-play -o new.wav` against the non-responding stub and expects status 1 and no file.

For `--reading`, a module whose settings (here a vokari.txt naming only the reading dictionary) lack the reading command will probably read the request as ordinary text to speak. Its reply then looks like audio or kana. Handling this safely means sending the request so any rendering goes into the silent `@wavouts[vokari-say-…]` target, never the player. Then the missing reading reply is treated as a failure, not printed. The test pins an empty stdout, status 1, the message "the voice's reading step is not working", and the recorded Argument0 naming that silent target.